Files too large for the editor open in the read-only paged view, and there they are shown as plain text: a large C++ file or log loses all syntax colouring. The paged view should colour its lines with the document's highlighter. Opening the file or jumping to its end must not wait for the whole file to be coloured. The colour on screen should still match what colouring from the file's start would give, for example a comment opened thousands of lines above. A change to the colour scheme should show straight away, and removing the highlighter should bring back plain text.

Today the paged view maps the file, indexes its lines on a worker thread, and decodes and paints only the lines on screen, all uncoloured. The child form's LoadLargeFile takes no highlighter, so the language is lost as soon as a file is routed to the paged view. I can't colour only the visible lines on their own. A highlighter's state at a line depends on everything above it, and after Ctrl+End a block comment opened near the top would be painted as code.

Running the highlighter from line 0 at paint time would freeze a jump to the end of a multi-gigabyte file. So I'll keep line states at intervals in a separate structure, filled by a second worker that follows the indexer stretch by stretch. Paint starts from the nearest stored state. Until the walk passes the screen, the screen is coloured provisionally and repainted when progress arrives.

The walker reads the index and the mapping, so StopIndexing must join it too, and Open must reset the states. Each stretch takes the line count first and the region after, so the mapping covers those lines. Posting progress back to the GUI thread must coalesce, as the indexer's does. SetHighlighter must swap a change listener so scheme edits repaint, and a null highlighter means plain text. LoadLargeFile gets the highlighter, and the hidden memo keeps it to name the language.

The test writes a comment opened about 3000 lines above the end and jumps there with Ctrl+End. It waits for green comment pixels, then checks that recolouring the attribute removes them. Finally it clears the highlighter and checks that the green does not come back.